Once the game is installed into <prefix>/bin, it plays no sounds. The player only looks for the sound files beside the executable, and an install puts them under <prefix>/share/corvane/sounds. Installed copies should find their sounds there, and runs from the build folder should keep working as they do now.

Today the default SoundPlayer constructor passes QCoreApplication::applicationDirPath() straight to the folder constructor. That is fine in the build folder, where the wav files sit next to the binary. An installed binary lives in <prefix>/bin, so every cue fails to find its file and stays silent. I want a small lookup that takes the program's folder. It checks whether that folder holds any of the three cue files, first beside the program and then at ../share/corvane/sounds relative to it. I clean that second path so it comes back as <prefix>/share/corvane/sounds. When neither place holds a file, the lookup returns the program folder, which keeps today's behaviour.

I test for any of the files rather than all of them, so one missing file doesn't send the player elsewhere. I keep this out of the constructor and make it static and take the folder as a parameter, so a test can build temporary folder layouts. The tests should cover four cases: sounds beside the program win over installed ones, the installed fallback is used, both empty returns the program folder, and the paths come back absolute. The class comment needs to point at the new lookup.